The dark-fringe check on the banner's rounded corners is in the wrong place. It runs inside the banner slide-in and click test, against whatever desktop colour that test happens to have. It needs its own test with a known backdrop and corners. That way a regression in the cut edge shows up clearly and does not muddle the click and slide test.

Today BannersSlideInAndAnswerRealClicks checks the darkest blue byte in a 10×10 patch at kBannerX, kBannerY and expects it to be at least 0x80. The comment assumes the desktop's grey is lighter than any dark fringe. That ties the corner check to the default root colour, so the 0x80 threshold is loose. It also only looks at the top-left corner. The test already asserts that the corner pixel matches a desktop pixel elsewhere, and that check stays. The fringe loop, though, belongs in a test that controls its backdrop.

I'm moving it to the notification-kinds suite as its own test. That test paints the root window white, waits until the card's bottom border is drawn, and then scans 12×12 patches at the top-left and bottom-right corners. With white behind it, the darkest pixel should be no darker than the card's light border, so the test can require 0xC0. In that same file, the empty-row probe in the reminder menu test moves from 10 px to 6 px inside the menu's right edge.